The test suites each carry their own helpers for scratch folders and free ports: some reach `TempFolder.h` and `FreePort.h` by bare name, others hand-roll the same logic. The logging tests build their own /tmp folder with `mkdtemp`. Everyone should share one set of test-support helpers so they behave the same and fixes land once.

Today the `CLog4cTest` fixture's `SetUp` fills a char pattern under /tmp and calls `mkdtemp` on it. It asserts the result is non-null and stores the path in `dir_`. `TearDown` then calls `fs::remove_all` on it. This is the same job the shared `TempFolder` helper does for the server and directory tests. So I make the fixture hold a `TempFolder` member and set `dir_` from its `Path()`. That drops the hand-written creation and cleanup, and `SetUp` keeps only the `g_seen` reset. Member order matters here: `folder_` must be declared before `dir_` so it exists when `dir_` is set.

I still need to check two things about `TempFolder`. First, whether its destructor removes the folder and its contents, which `TearDown` did before. Second, how it reports a failure to create the folder, which the `ASSERT_NE` used to catch.

Along with this, every test that includes `TempFolder.h` or `FreePort.h` switches to the `quorvel_test_support/` path. The local `FreePort` copies built on asio acceptors go away. One listener test used to check `candidate > 2000` and now only rejects 0, so whether the shared `FreePort` enforces that floor needs a look. The logging test target probably needs the support library added to its build. The existing logging tests should pass unchanged, and that is the check.